Three faults show up when listing or extracting an archive. First, after a subdirectory's entries, the entries back in the parent directory get no new heading, so they seem to belong to the subdirectory. Second, a long listing sent to a file or a pipe still stops every page and waits for a key that nobody will press. Third, a damaged entry is extracted without any notice and the run still ends as a success. Such an entry should be named as damaged and count against the exit status, and the partly decoded file should stay on disk.

In `apply_directory_record` the heading is written only when `suffix_length != 0` and no target path is set. So only a record that lengthens the path gets a heading. A record that only shortens the path back to a parent changes `current_directory` silently, and the entries that follow are listed under the subdirectory's heading. I will keep the last heading written in the walk state and compare it with `current_directory`. That also covers a directory that comes back after another one. It means a heading appears exactly when the shown directory differs, and never twice in a row for the same one. Because the new field starts empty, a walk that begins in the archive's root directory still gets no heading there, which probably matches today's output. With a target path no heading is written, and the field is not updated, which does no harm.

In `list_entry` the page pause always writes the prompt and calls `read_key`. With output going to a file or a pipe this either blocks or reads from input meant for something else. `platform::console_is_screen()` lets me skip the prompt there. `listed_count` still resets, so the counting stays the same on a screen.

In `extract_entry` the result of `expand_stream` is dropped. The engine's result alone cannot tell a cut-off stream from a whole one. `stream_is_whole` takes the result together with `entry.stream_length`, so I pass both. A user abort ends the input on purpose, so `abort_requested` counts as whole and gives no damage line. The output file is closed first, and the existing `report_error` comes before the new `report_damaged`. That way a write error still shows first, and the overrun stop after them keeps its place. I keep the partial file rather than delete it, because it may be all the user has of that file.

Tests should cover these cases. A listing with a subdirectory and then further parent entries prints the parent's heading again. Consecutive entries in the same directory get only one heading. A redirected long listing runs through without waiting. A truncated or overlong stream prints "Beschädigt:" with the path, keeps the file, and changes the exit status like a passed-over file. An aborted extraction reports no damage.